The check asked before a sync plan deletes most of one side is today just "a question with only Yes and No". The terminal front end recognises it only by the buttons it offers. Any other Yes/No question is handled the same way, and a caller could easily mix them up. This check guards against an unmounted or emptied folder wiping the other side, so it should be its own kind of question. No blanket or "to All" answer should ever settle it. Without a terminal it should be refused, and it should be answered Yes only when mass deletion is explicitly allowed.

Right now `Terminal::Ask` handles the mass-deletion check by inference. If no "Yes to All"/"No to All" button is offered and `confirmYesNo` is set, it returns the index of "Yes" at once, before the answer-mode logic runs. So any plain Yes/No question is auto-confirmed by that flag, not only the deletion check. The flag's name and the `SetAnswers` comment describe that buttons-based rule, not the real intent. The engine side has a `ConfirmAlert` documented the same way, "a question that is answered on its own".

I'll give the check a dedicated virtual, `ConfirmMassDeletion`, on `QuestionInterface`. Its default returns false, so any front end that cannot ask refuses. The terminal overrides it: it returns true when `allowMassDeletion` is set, false when stdin is not a terminal, and otherwise asks with "Yes"/"No". Enter and end of input both fall on No. To avoid duplicating the prompt loop, I'll factor the interactive part of `Ask` into a private `AskAtTerminal` that takes the Enter index and the refuse index. `Ask` keeps its rule: Enter takes the first answer when "to All" is offered, the safe one otherwise. I'm choosing a separate method over a title or button tag passed to `Ask` because the type system then guarantees that `answers` never reaches this question. `confirmYesNo` becomes `allowMassDeletion`, and the engine's `ConfirmAlert` is renamed to match. Probably its callers and the engine bridge that forwards to the interface need updating too. I'm also dropping the unused `quiet` and `IsInteractive` pieces while I'm in here, which touches `DrawLocked` and `SetMessage`.

Tests should pin down several things. With `--yes` and no terminal, `ConfirmMassDeletion` is false. With `allowMassDeletion` it is true even without a terminal. An ordinary Yes/No `Ask` is no longer auto-answered Yes by the flag. At the terminal, an empty line or EOF yields No.